A store that stays open across many small changes does more file work per change than it needs to. Every time it takes the store lock, it opens the journal by its path again just to read the idle mark, and it asks the open table file for its identity, even though the previous change has just committed that same journal. I want a store kept open to carry its last committed journal forward and let the next lock look at it through that handle, for as long as the path still names that very file. This cuts per-change overhead on busy stores.

Today `Commit::Finish` syncs the journal when the change is full and then drops it with `journal_.reset()`. The next lock starts from nothing. `JournalStateAt` or `JournalStateForChange` opens the journal path, reads the mark and decides whether the journal is None, Idle or Hot. `StoreLock::Acquire` also stats the open table and compares it with `IdentityAt` on the path. For a store that commits, relocks and commits again, that is an open, a read and a close of a file we had open a moment earlier.

I want a committed change to hand its journal to a caller-supplied slot, `files_.keep`, instead of closing it. The lock then reads the mark through that handle. A held descriptor is only good while the path still names the same file, because a failed change removes the journal and recovery may rewrite it. So the handle has to travel with its identity, and the lock can compare that against a cheap stat of the path. I add an `identity` to `IdleJournal` and a `journalIdentity_` to `Commit`. A small `LearnIdentity` stats the freshly opened journal, but only when `keep` is set, so callers that do not keep anything pay nothing extra.

I learn the identity when the journal is opened, not at `Finish`. At that point the handle was just obtained from the path, so its identity is the one the path named. When `OpenJournal` takes an idle journal that the lock handed over, it copies the identity that came with it. If that identity is still the empty `FileIdentity{}` because the lock opened the path itself, it learns it then. The handoff to `keep` happens only on the successful path through `Finish`. The early error returns still drop the journal, which matches the rule that a failed change may remove it. If the stat fails, `OpenJournal` reports it as the change's failure.

The journal state readers now take an optional `kept`, and I define them outside this file. They empty `kept` when the path no longer names that file. `StoreLock::Acquire` takes `kept` and a `held` table identity and uses a new `StatAt`. `StoreLocation` computes the journal path once. Those places need checking together, and the callers that keep a store open probably need to pass the slot through.

Tests should pin down these cases:
- Two consecutive changes on a kept store reuse the journal, and the second lock does not reopen the path.
- If the journal at the path is replaced or deleted between locks, the kept handle is discarded and the path is read afresh.
- An idle journal handed over without an identity gets one learned.
- With `keep` null, the journal is closed at `Finish` exactly as before.